The secure fleet client builds its participant security by hand, copying the bridge's steps: resolve the ROS 2 security variables, locate the plugins, and fill a QoS. Any program that joins as a ROS 2 node has to repeat that sequence. The bridge library should offer it as one step, so these programs stay consistent with the bridge.

Today `Join` in the fleet client builds an `Options` with only `ros_namespace` set and calls `ResolveSecurity`. If `config.enabled`, it calls `FindSecurityPlugins`, creates a QoS and passes it to `SetSecurityProperties`. `PrepareSecurity` already exists, but it takes a full `Options` and hands back a `SecurityConfig`. I expect it also checks the keystore, and tests and benchmarks want to run participants with odd keystores, so I leave it as it is. I add `NodeSecurityQos` next to it. It takes a namespace and an env lookup, repeats the same steps, and returns a QoS the caller deletes, or null when security is off, together with the enclave name.

The enclave is set before the early return, so it is filled in even when the QoS comes back null. The client then infers security from `qos != nullptr` instead of `config.enabled`, and drops its include of options.h. Tests should pin three things: with no security variables set, it returns true and a null QoS; with a failing resolve or missing plugins, it returns false with an error and a null QoS; with security enabled, it returns a non-null QoS and the expected enclave.